When a user picks a game folder through a link, it only resolves to the real target if the last part of the path is itself the link. A folder reached through a linked parent, such as T:\linked\Real where "linked" points to "games", is left as chosen. This also applies when the folder does not exist yet. Any link at the end or along the way should lead to the real drive-form location. A folder that no link redirects should be reported as not resolving.

Today ResolveFolderLink turns the ANSI path into a system path and trims trailing slashes. It then lstats the path and fails with EINVAL when the last part exists but is not a symlink. For a link it calls realpath, requires the target to be a directory, and converts it back with ToDrivePath. The lstat check is the problem: a link on an intermediate component is never noticed. realpath also fails outright for a folder that does not exist yet, such as T:\linked\New\Morvane, which should come out as T:\games\New\Morvane. I want to use ResolvedFolder from ResolvedFolder.h instead. I expect it resolves whatever prefix exists and keeps the missing tail, though that still needs confirming. The system path coming from ToSystemPath is probably canonical. So "the resolved result equals the input" is a fair test for "no link leads elsewhere", and that case returns false with EINVAL. A failed ToDrivePath does the same. That means a target outside every mapped drive also fails.

The header comment has to describe the new contract. Because the directory-type check goes away, I also need to look at how callers handle a target that is not a directory. The cstdlib and memory includes are no longer needed. A table test should pin down a link at the end, a link midway, a missing tail under a link, and plain or missing folders returning false.